An `align=left` is sometimes dropped even though an enclosing row or header cell centres its contents. This happens when text comes before the tag being checked. Whether that `align=left` is needed should depend only on the elements around the tag, never on the tag's own alignment. Removing it wrongly changes how the page looks.

Today `NotLeft(at)` calls `Read()` while `next_ < at`. If text sits between the previous tag and `at`, `next_` points at that text. `Read` then finds the `<` at `at` and processes the tag itself, so it starts its own element. The stack top becomes that tag with its own left alignment, `NotLeft` returns false, and the `align=left` looks redundant. That is why `<tr align=center><td>a</td> <td align=left>b` and `<table><tr><th>x<p align=left>a` go wrong. The fix is to give `Read` a limit: any tag starting at or past it is left unread, and `next_` parks at that `<` so later calls resume there.

Skipping the tag entirely would be too much. A start tag implicitly closes things: a new `<tr>` ends the centred row before it. So in `NotLeft`, when `next_ == at` and the tag is a followed start tag, I apply only the closing half of starting it. That means splitting the old `Start` into `Opens` (what it closes) and `Push` (the new entry), with a shared `NameAt` to classify the tag. The tests pin both sides. Text before the tag must not make the tag count for itself. The closing a tag does by opening must count, as in `<table><tr align=center><td>a<tr><td align=left>b`, where the attribute goes.